The test helper that runs the local shortening server always obeys fault words in links and always uses the server's default limits. Tests need to start it with fault words ignored, or with chosen limits, so they can exercise those server behaviours.

Today LocalShortener takes only a delay in milliseconds. In start() it builds ServerOptions with the data folder, that delay and a one-second keep-alive. Nothing else reaches the server's options. The server options now carry a faults switch and a ServerLimits value, so the helper has to take both and pass them through. I'll add constructor parameters, keep them in members and set .faults and .limits in the designated initializer.

I'll default faults to true and limits to {} in the header. Then every existing test that writes LocalShortener() or passes only a delay keeps the behaviour it has now: faults obeyed and default limits, probably whatever ServerLimits' own defaults are. The members are stored rather than used once because start() can run more than once, since a restart test exists, and each run must rebuild the same options. A test should pin down that a fault word in a link is ignored when faults is false, and that a small limit passed in reaches the running server.